The stream I/O benchmark times each workload exactly once with its own local stopwatch. A single noisy run, from cold caches, disk activity or scheduler hiccups, therefore skews the printed ratios between the stream classes and raw ReadFile/WriteFile. The timing code is also private to this file instead of shared with the other benchmarks. I want the text and binary comparisons to report a more stable figure by repeating the cheap workloads. The very slow per-value workloads should still run only once, so the benchmark stays quick to run.

Right now the file defines its own `seconds()` on top of QueryPerformanceCounter and QueryPerformanceFrequency, plus a `timed` template that runs a lambda once and returns the elapsed time. Each of the six measurements in `main` (stream line copy, plain line copy at 1024 and 65536 bytes, stream longs, plain longs, blocked longs) is one sample. The printed values are ratios, so noise in either the numerator or the denominator moves the result, and the first run over a freshly written 50 MB file probably pays for cache warm-up that later runs don't.

My plan is to take the best of several runs, since the minimum is the usual way to filter out interference. I'll use a shared helper from a common header, `bench::bestOf(n, f)`, instead of growing the local `timed`, so every benchmark times the same way. That means deleting the local `seconds` and `timed` and including "bench_clock.h". The header and its helper still need a look to confirm they exist with that signature and use a comparably precise clock. The three text copies and the blocked binary run each get 3 runs. `streamLongs` and the 4-byte `plainLongs` make one call per value over 10M values, which costs seconds per run, so they get 1 run each. A comment will say why.

One edge case: each repeat overwrites `copy` and `longs`. That is fine as long as each workload truncates or recreates its output, which should be checked. Taking the minimum also means `binary` against `blockedBinary` mixes a single sample with a best of three, so that ratio leans slightly toward the blocked side. A test should pin down that `bestOf` returns the smallest of n timings and runs the callable exactly n times.